Many test and benchmark files each declare their own copy of a do-nothing or recording kiv::IHost stub. The copies are under different names: NullHost, QuietHost, RecordingHost and StubHost. Each one must be kept in step by hand whenever the IHost interface changes. The suites should share a single host double.

The comp benchmark defines a local NullHost. It overrides setLatency, updateParameter, touchParameter and markDirty with empty bodies, and getTransport returns a default Transport. Both processBlock and processBlockDouble construct one of these to hand to Comp::Plugin. Near-identical structs sit in the crusher, stereokit, modfilter, bandcleave and comp tests. Some of them count latency calls or record latencies, and the modfilter StubHost counts transport reads. Adding a method to IHost means touching every copy.

I'll use a shared kivtest::EffectHost from tests/support/EffectHost.h and point every user at it. Where a file's own name still reads well, as with modfilter's StubHost, I can keep it as a using-alias. The shared host has to cover every recording need the old stubs had: latency lists, latency call counts, a settable transport, and read and call counters. Otherwise those tests lose what they check. For the benchmark, the host only has to compile and stay cheap, so any recording it does per call should probably be checked for its effect on the timings.